Listing a very large folder (on the order of 100,000 files) is slow. The database layer converts every column of every row into a QVariant before the caller sees it, and that conversion costs more than the rest of the work. Callers that build long answers need to read rows directly, for both SQLite and PostgreSQL, without that per-column overhead.

Today queryEach is the streaming path. For SQLite it steps the statement and refills one QVariantList per row through columnValue. For PostgreSQL it probably falls back to building the whole Rows vector first. For a long listing that is written straight out as JSON text, the QVariant boxing of each column dominates. I want a lower-level entry point, queryRaw, that hands the callback a RawRow. The RawRow wraps the sqlite3_stmt or the PGresult plus a row index and is read in place. I then rebuild queryEach on top of it, so there is only one stepping loop. Declaring it in this header means pulling in storage/rawrow.h.

On the PostgreSQL side I factor query and queryRaw through a shared run helper. It returns the borrowed connection to the pool before the callback runs, so a slow reader holds no connection. The result still arrives from the server whole. The callback must not touch the database: a RawRow is only valid during the call, and the SQLite path holds m_mutex while stepping. Since every use of the connection already holds m_mutex, I can also drop SQLite's own FULLMUTEX in favour of NOMUTEX. Tests should check that queryEach and queryRaw return the same rows and columns on both backends, including NULLs. They should also check that the error return is still false, and that statements returning an insert id hand no rows to the callback.